When editing a demo from the file system, changing a texture or other asset file on disk has no effect until the whole program restarts. Changed files should be picked up between editing frames. There should be a -noreload option to turn this off.

Right now CFendrel parses options like -headless and -shot, runs FrameLoopBody each frame and serialises commands with m_CCommandLock. Nothing watches the files behind loaded objects, so an edited texture stays stale. Textures can now register themselves while loading, through a reload scope around Load, and reload in place. So the application class needs to start live reload and call ReloadChangedFiles between two editing frames. The reload runs on the main thread, under the command lock I expect. It should be on only for file-system input. It stays off for a capture, for a shot, or when m_bNoReload is set by -noreload. Capture and shot output must stay exactly reproducible.

A failed reload keeps the old pixels and yields an error string. That error should go back to the editing tool on the replies stream. The listener thread already writes replies there, so two threads would interleave messages. I am adding m_CReplyLock to the class and handing it to the listener state so that both sides lock it when writing. A test should pin down several things. An edited texture file shows up after the next editing frame. An unreadable file keeps the old texture and reports an error. -noreload, capture and -shot never reload.